When standard output goes away mid-run (a pipe whose reader has exited, a closed descriptor, a full disk), the program keeps writing into it and can be killed before finishing its file work. This can leave temporary files behind. Output loss should be noticed once, after which output is silently dropped. The run should still complete its work, and losing output alone should not make it fail.

Today print_text and print_line call fwrite and fputc on stdout and ignore the result. flush_output calls fflush and ignores its result too. So nothing records that the output is gone. Every later message tries again, and a program we start probably still inherits the dead descriptor. I'll add a file-local output_lost flag. A write_output helper sets it on a short fwrite and skips all writes once it is set. flush_output sets it when fflush fails. On POSIX it also polls STDOUT_FILENO for POLLERR, POLLHUP or POLLNVAL, so a vanished reader is noticed even with nothing buffered. A terminal, a regular file or /dev/null should report none of these. show_status should go through flush_output instead of calling fflush directly.

The flag is exposed as output_available() in the header, so run_process can send a child's stdout to the null device. The header's rules also need a line saying that lost output is not itself a failure. Seeing EPIPE at all requires SIGPIPE to be ignored, and prepare_process handles that. Tests should pin down three things. Writing to a pipe whose reader has closed flips output_available() to false. Later prints write nothing. A run that loses its output still completes its work and exits successfully.